The saved PDF report does not match the window. Figures are reformatted from raw numbers, so the marks the window puts after a figure (＊ for an estimate, ※ for a food with no value) are lost. So are the words after a reference value, such as 未満, and the page never explains the marks. Separately, when a day goes far above its targets, for example three times the energy, the radar outline runs off the chart over the table beside it and the title above. The PDF should show each figure exactly as the window does, with a legend for the marks, and the outline should stay inside the chart.

Today the report model holds plain numbers. Each column carries a name, a unit and a count of decimals, and each row is a list of doubles that the PDF writer formats itself. The window, however, already shows text: a figure, sometimes followed by words like 未満 and a mark like ＊ or ※. Because the PDF re-derives its own strings from the numbers, it can disagree with the window in rounding and drops the words and marks entirely. The cleaner fix is for a report cell to carry the window's text split into number, words and mark. A column then no longer needs a decimals count, and the writer just joins the three parts, with "-" when there is no number. The report also needs a line explaining the marks.

The second problem is in how the chart reaches the page. The painter canvas draws every LineTo straight through QPainter. The radar scales each axis by total over target, so a figure three times its target lands well outside the chart's square, and nothing stops the line there. I could set a clip rect on the painter, but I would rather cut each segment against a box, using a segment clipper and clip box the canvas is given. That keeps the clipping geometric and probably testable on its own. It also avoids leaving painter clip state behind for the text painted afterwards. The current point still has to move to the unclipped end, so the next segment starts from the true vertex and not from the cut point.

In the test file, the day report helper has to move to the new cell shape. A small factory for cells keeps it readable. The protein figure gets a ＊ mark, the salt reference gets 未満, and the legend mentions 推定値を含む. The first test then checks that pdftotext finds "61.5＊", "6.5未満" and the legend words alongside the old expectations. The chart setup is shared between two tests now, so I'll pull it into a helper that takes only the totals and keeps the same targets. Rendering the page through pdftoppm at 40 dpi becomes a helper too. So does the blue-pixel predicate, so both tests count the outline the same way.

The new test feeds totals of 6000 kcal against a 2000 target and 1800 calcium against 600, which is three times on two axes. It then counts blue pixels across the whole page. The chart spans 15 to 110 mm across, so I allow 14 to 111 mm to absorb antialiasing at that resolution. The test asks for more than 30 blue pixels inside and none outside. Zero outside is strict, but nothing else on the page should be strongly blue, since text is painted black. The test only checks the horizontal extent. That is enough to catch a spill over the table to the right, and the title above shares that band only partly, so this is a reasonable proxy rather than a full check.

Elsewhere, the code that builds reports from the meal and period windows has to fill cells from the window's own texts and marks. The CSV export should probably use the same cells, giving figures as the window shows them and a row of marks. Those window tests will need to compare against the displayed cells rather than fixed decimal strings.

A few edge cases matter. A row shorter than the columns, or a cell with an empty number, should print "-". A segment with both ends outside the box should draw only the part that crosses the box, or nothing if it misses it. The temporary ".part" file must still be gone after a successful write.